The loader script form's "Open script file" action has no automated check. Nothing confirms that the dialog opens in the initial directory with the loader-script filter and the "lsf" default suffix, that cancelling leaves Run Script disabled and the log empty, or that the chosen file is what Run Script then executes. I want a test that pins this down. I also want to drop the GENERATE check that forces a write failure with a very long file name. Whether that name can be written depends on the filesystem, so the check is not a stable signal.

The LoaderScript fixture already drives scripts through the form and reads back the Memo log with Log(). The only path from choosing a file to running it is aiOpenScriptFileExecute followed by aiRunScript, and no test covers that path. A real file dialog cannot appear in a test, so I install platform::SetFileDialogHandler to record each request and return a prepared answer. The first call returns an empty string, which acts as a cancel. After it, aiRunScript must still be disabled and the log must be empty. The second call returns a script written with WriteFile. For the recorded request I check that the directory equals form->sInitialDir, that the default suffix is "lsf", and that the filter starts with the "Loader Script Files (*.lsf, *.txt)" entry. I clear the handler right after use so it cannot leak into other tests.

After a successful open, the log should hold just the chosen path, and Run Script should be enabled. I then clear Memo1 and trigger aiRunScript. The log should read "chosen" and then the completion message. That proves the action runs the chosen file and not some earlier default. I use trigger() on the action rather than calling a handler directly so the test exercises the enabled state the user sees.

The long-name case in FileKeywordsAndGenerate builds a 250-character base name plus ".hex" and expects GENERATE to report "Unable to write". Whether the derived target file name is actually rejected depends on the filesystem's name-length limit. That makes the assertion fragile across machines, so I remove it. The unreadable-source check before it stays as it is. Write-failure behaviour is probably better exercised in the TargetIdFile tests, such as RefusalsAndFailuresLeaveNothingBehind, but that still needs a look. The brace style in those tests gets tidied to match the rest.